When the store repairs damaged box files while opening at start-up, the user is never told. The splash goes straight to the access screen or the sign-in page. The repair notice should appear first, and the first screen should come only after the notice is closed, so that lost or cut-off data does not go unnoticed.

The Wrapper reads authentication_bool when it is created. 500 ms after its first frame, the clock callback builds the access-level or auth page, attaches FirstFrameNote, and calls pushAndRemoveUntil, all synchronously. There is no point at which anything can be shown first. Showing the notice means waiting for a dialog to close, so I am turning the tail of that callback into a coroutine, goOn, started with spawn. It checks StartupRepairs::take() and, if any repairs are reported, awaits appShowDialog with the StartupRepairNotice.

Blocking inside the timer callback would be the wrong fix, and the coroutine is static and takes a QPointer<Wrapper> rather than this. The Wrapper may be destroyed while the dialog is open, so after the await I check the pointer and return if it is gone. When there are no repairs, the path stays the same as today. A test should damage a saved frame, restart, and check that the notice appears before the first screen, that it appears in both languages, and that the stack is cleared only after it closes.